The cross-backend reference frame test still draws the editor's own artwork: bitmap 103 as the background and bitmap 123 in the offscreen picture. That ties the test to production art that can change. The frame should use only bitmaps the test generator makes. Its background should vary at every pixel, so a misplaced or misscaled blit cannot go unnoticed.

The generator in this file writes three test bitmaps into the given directory: a white one as 900, a knob-like strip as 901 and a 16 x 12 checker as 902. The reference frame test, though, takes its background from resource 103 and draws resource 123 into its offscreen view. Both of those are editor art, so the expected picture depends on assets the test does not control. I am adding a 240 x 160 backdrop in which red follows x, green is 40 + y and blue is (x ^ y) & 0x7F. Every pixel then differs from its neighbours, and a one-pixel offset or a wrong stretch shows up in the comparison. Building this image in code is better than reusing the checker, whose flat cells can hide small shifts. It is written as 903-backdrop.bmp in the same chain of writes, so any failure still makes main return 1.

In the test, the background becomes 903 and the offscreen view draws the 902 checker into Rect(4, 4, 20, 16) in place of 123. The stored reference-frame.ppm has to be regenerated, and both backends should match it outside the text box. I should also check that the resource loader probably picks up 903 from that directory by its number prefix.